The screensaver's picture list can only hold GIF files, each shown at 1:1 times the display scale. Users want two things. First, a list entry should be allowed to name a folder, whose pictures then take turns. Second, non-GIF pictures should be fitted to the window, turned upright and shown on the window's background colour. A large folder must not delay the first verse. Until the folder has been read, its turn should show its first picture, and the full list should replace the one that was typed in only when some entry really is a folder.

Right now PictureWorker::Request takes a path, the decoder's error text and a double scale. It puts a single Job for the client into m_waiting, replacing any job from that client that is still waiting, because only the newest picture can be shown. LoadNext hands that job to CSaverWnd::LoadPicture, which passes m_abandon as the stop flag. A scale value is not enough to fit a picture to the window. I need the client area's width and height, the scale and the background colour. So Request should take a PictureArea, and the worker should set area.stop itself. I clear the caller's stop and point it at m_abandon inside LoadNext, so no stop pointer from a caller ever reaches the load.

Expanding folders can be slow with a very large folder, so it belongs on the worker and not on the event loop. I could fold it into the picture job, but the replace-if-waiting rule would then drop it when the next picture request comes in. Instead I give Job a list flag and a vector of entries, and route both kinds of job through a shared Queue. Only picture jobs replace other waiting picture jobs. A list job never replaces anything and is never replaced. Because it is queued after the first picture, that picture arrives first. The expanded list goes back through LoadedPicture::list. It is delivered only when its changed flag is set and abandon is clear, which spares the window an identical list when no entry is a folder.

On the window side, NextPicture asks for the list once, when it first registers. PictureLoaded and PictureListExpanded still need work, including starting the new list at the entry whose turn is next. Tests should cover: a second picture request replacing the waiting one without dropping the list job; no delivery when nothing in the list is a folder; and nothing delivered after Unregister or Stop.